The log-name sanitizing test uses "DB0ABC" as a sample profile name. It has the shape of a real amateur-radio callsign that a real station may hold. Please use a plainly fictional name so test data cannot point at anyone real.

The control-character case in HostileProfileNamesNeverLeaveTheLogFolder feeds a profile name that starts with "DB0ABC", followed by \x01, a tab and \x7F, then "x". It expects each of the three control characters to become an underscore and the rest to stay as it is. The test itself is fine. The problem is the prefix. It follows a real callsign pattern, so it could be read as naming an actual station. I want a prefix that looks like a BBS name but is clearly made up, and "Q4BBS" fits.

Only the fixture text changes, and the expected value has to change with it to "Q4BBS___x". The sanitizer still sees the same three control characters in the same order, and the new prefix has only letters and digits, so the case still checks what it did before. Other tests and documentation probably use similar callsign-like samples and still need a look. This case needs no new test.